The shop clock currently stalls at the end of the day's last hour. It never rolls into a new day, and hour changes never produce clerk advice or customer complaints. The hour step should carry the whole hourly business, ending the day properly when the hour reaches 24. Clerk messages should be available to other simulation code so those messages can appear.

Today ShopTick counts ticks and, when the hour is full, calls RunHourStep. The exception is when Hour is already at kLastHourOfDay (23): then it pins HourTicks to TicksPerHour and returns, and the clock holds "until the calendar turns over". Nothing in this tick path turns it over, so the day never ends. QueueClerkMessage and ShowQueuedClerkMessages sit in the anonymous namespace, so other simulation code, such as clerk advice, cannot queue texts. I am removing the hold from ShopTick. RunHourStep will call StartNewDay as its final step once Hour reaches kHoursPerDay. Putting it last means the opening/closing decision, the day report and the overtime tick choice all run for hour 24 first, and only then does StartNewDay set Hour back to 0. That is the ordering the header comment needs to promise.

GiveClerkAdvice has to run before ShopOpen is recomputed, so it judges the hour that just ended. DrawCustomerComplaint belongs only in the open-hours branch. The two queue functions move out of the namespace and get declared in the header. They need <string> there, and the comment states the empty-queue-show contract for writers. The queue keeps dropping texts once it is full; the header puts that at 51 places, which should be checked against the size of ClerkMessages. A test should confirm that a step from hour 23 ends with a new day and Hour at 0, not a stalled clock. It should also confirm that advice sees the old ShopOpen value and that complaints only happen between OpeningHour and ClosingHour.